The Gerber reader tests check a record's anchor point as two separate assertions, one on X and one on Y. When a point is wrong, the failure output splits it into two unrelated messages, and the same two-line pattern is copied through every test of tracks, flashes, arcs and regions. Other test files are already moving to a shared way of comparing a record's position as one point. This file should do the same, so that each position check is a single comparison and a wrong point is reported whole.

Today this file checks a record's position coordinate by coordinate. For the three-point track it asserts that t.X is 500 and t.Y is 500. The incremental-mode path checks rec(1) at 1500 and 500. The flashes check rec(0) at 1000 and 2000, rec(1) at 3000 and 2000, and rec(4) at 0 and 500. The full-circle arc and both single-quadrant arcs check an anchor of 0 and 0, and the straight region's polygon checks 500 and 500. Each point is two lines. When one coordinate fails, the output shows only that half, and I have to work out the whole point again from the other assertion.

The sibling test files are being moved onto a shared At helper in the pvtest namespace, which turns a record into a TPoint. The placement tests had their own local Anchor function that did exactly this, and it is being deleted in favour of At. The bytes and drill tests compare At(a) with At(b) and At(q.rec(0)) with a TPoint. So the helper already exists in the shared test support. I should probably check that this file's includes or using declarations bring At and TPoint into scope the same way the bytes test does with `using pvtest::At`. That test also names pvtest::Points fully, and this file calls Points without a prefix, so something here probably already brings the pvtest names in. I will confirm that when I build.

I could write a second local helper here, but that repeats the Anchor function that is being removed elsewhere, and the point of the shared helper is a single definition. Another option is to compare Points() for the anchor too, but Points is about the offset vertices, not the anchor, and mixing the two would be confusing. A one-line EXPECT_EQ(At(rec), (TPoint{x, y})) keeps each check readable and matches the other files. The extra parentheses around the braced TPoint are needed, because the macro would otherwise split the initializer at the comma.

I am not changing every X check. Where a test checks X alone, such as inc.rec(0).X being 2000, inc.rec(2).X being 0, and r.rec(3).X being 100 for the flashed track, I leave it alone. Those tests make no claim about Y there, and adding one would assert something the test never meant to pin. I only merge the places where both coordinates were already asserted together, so every expected value stays exactly as it was.

For equality and failure printing, TPoint needs an operator== and some printable form. I expect the shared test support to supply these, since the other files already rely on them for At(a) == At(b). I should confirm this once, because a missing printer would give byte dumps instead of coordinates.

No behaviour of the reader changes, so the tests should pin down exactly what they pinned before: the track anchored at (500, 500) with its offsets; flashes at the current point or at their D03 target; arc records anchored at their centre (0, 0) and always stored counterclockwise; and the region polygon at (500, 500) with size 1. The suite should pass unchanged. A deliberately wrong expected point would confirm that the whole point now appears in the message.